The milestone list only marks things like hours, cigarettes, money, life regained and anniversaries. It says nothing about how the body recovers after quitting, which many quitters find the strongest motivation. Ashtally should also offer health milestones: each recovery step from the public-health bodies (heart rate, carbon monoxide, lungs, heart-disease, stroke and cancer risk), placed at the time those sources give. Each step needs a short title and a congratulating long text that names the quitter. The wording should be our own, credit its sources, and be translatable like the rest of the interface.

The English string table is a constexpr array of NumberedString entries. Each entry pairs an identifier with a text wrapped in QT_TRANSLATE_NOOP under the "Strings" context. It currently ends with the sFileLeftAsItIs message about leaving a file as it is. Every user-visible text in the milestone machinery probably comes from this table through EnglishStrings(), which the rules tests already use to build DefaultMilestoneSettings. A new kind of milestone that writes rows with a short and a long text needs its wording here first.

The need is a set of health milestones. The rules code will likely emit a row at each item's earliest time, and a second row at the latest time when the stated range is wider than a day. Each row needs a title for ShortText and a benefit sentence for LongText. I could hard-code the wording in the rules code next to the times, but that would bypass translation and split user text across two places. Keeping the wording here and the times and citations with the health logic keeps each concern in one spot. I will note that split in a comment above the new entries.

For the long text I am adding one template, "Well done %1! %2", rather than baking the greeting into every benefit. Translators can reorder the name and the benefit, and each benefit stays a standalone sentence. The comment will say what %1 and %2 stand for. I also need short labels for the sources: WHO, NHS, ACS, an earlier ACS version, CDC, and the 2004 and 2020 Surgeon General reports. These are separate entries so they can be translated or left alone. I am also adding one general "at any age" paragraph with the years of life gained for quitting at about 30, 40, 50 or 60.

The titles need care. The same title appears at both ends of a range, for example two "Carbon monoxide back to normal" rows or two "Circulation and lung function improve" rows. So a title must read sensibly without saying "starts" or "ends". Within the set, titles should be distinct so a row identifies its item. Benefits are phrased in the second person. Most begin with "Your", but some begin with "The carbon monoxide", "Breathing" or "Coughing". A test that checks how LongText starts must allow for that. The wording is hedged where the sources hedge, such as "may feel easier", "about half" and "close to".

Beyond this table, each new identifier probably needs declaring in the numbered-string enumeration. The milestone settings need a switch for health rows, which the existing tests call DoHealth, and the NoRules helper in the tests must turn it off so other cases stay unaffected. The health module has to map items to these titles and benefits and to the source labels.

The tests should pin the exact titles as ShortText at each item's moments, in item order. They should check level 2, the quitter's name and e-mail on each row, and a LongText that begins "Well done Ann! " followed by the benefit. They should also cover the edges: nothing before the quit, nothing past the calendar's last year, nothing for a quit date off the calendar, and only rows inside the window.